The built-in test signal is the demo everyone runs first, and it should come out as the same bits on every build and platform, the way the meter's own output does. Today it is produced with the C library's sine and power functions, whose results can differ in the last bit between libraries. That makes the built-in signal platform-dependent and impossible to pin with a fixed hash. I want the generated samples to be bit-identical everywhere. They must still be a true sine, within a float step of the exact value, with zero crossings and peaks landing exactly where the period allows.

Right now amplitudeOf turns a dBFS level into a linear gain with std::pow(10, dbfs/20). The one exception is 0 dB, which returns exactly 1.0. The sample generator computes phase as 2π·frequency·(i − start)/rate and calls std::sin on it. Both pow and sin are libm routines that are not required to be correctly rounded. So the last bit of a sample can vary between C libraries, and so can the float it rounds to. There is a second, quieter issue: the phase grows without bound over a span, and sin then does its own large-argument reduction on an inexact multiple of π. As a result, even the nominal zero crossings and peaks are not exact zeros and ones.

I'll build the signal only from IEEE additions, multiplications and divisions in a fixed order, plus floor and ldexp, which are exact. For the level, I'll write e^y with y = dbfs/20·ln10. I reduce it as y = k·ln2 + r, with k chosen by rounding y/ln2. I evaluate e^r with a fixed-length Taylor loop and scale by 2^k with ldexp, which is exact. For the sine, I'll pass cycles instead of radians. I strip off whole cycles with floor, multiply the fraction by four, and take the integer part as a quadrant. Only the remainder becomes a small angle in [0, π/2), fed to a Horner-form Taylor series for sin or cos. That keeps the series argument small, so a fixed number of terms is far below a double's last bit. Exact quarter-turn phases hit the series at x = 0. That gives exact 0 or ±1 at zero crossings and peaks, which matters at 48 kHz, where a 1 kHz period is a whole 48 samples. I'll also map −0.0 to +0.0 so the bit pattern doesn't depend on sign-of-zero quirks. I'm not using a lookup table or long double, because long double differs across targets.

The 0 dB path stays exactly 1.0. Silent spans still return 0.0f before any trig. The quadrant switch's default branch covers quadrant 3; since the fractional turn is below 1, quadrant can't reach 4. Whether the compiler might contract multiply-adds into FMA still needs a look at the build flags, since that would break bit-identity.

The test should read the whole built-in signal at a few rates. I'll use 48000, whose period lands on exact samples; 44100, whose period is no whole number of samples; and 1000, where the tone drops to rate/4. It should hash the float bits with FNV-1a against fixed constants, and also check every sample is within one float step of a double-precision std::sin reference. That reference takes whole cycles off first so its own phase is comparably exact.